The rhumb-line course from or to a pole depends on whatever longitude the pole happens to be given, although a pole's longitude means nothing. The only pole test checks that the results are finite. A leg touching a pole should run along the meridian of its other end. Tests should pin down the exact course and distance for such legs.

Today LOXODROOMKOERS takes lAB from LENGTE_VERSCHIL(lA, lB) even when bA or bB is ±90. So a pole given longitude 90 produces a different course than the same pole given longitude 0. The meridional part at a pole is probably degenerate, since VERGROTENDE_BREEDTE flags an error when the tangent fails. The old PolesGiveFiniteResults test therefore only proves that something finite comes out, not that it is right. The fix I want is to treat the longitude difference as zero whenever either end is exactly at a pole. That is simpler than rewriting the pole's longitude to match the other end, and it gives the same result. I also want the header comment for LOXODROOMKOERS to say this. I still need to check that LOXODROOMVERHEID gives 60 nautical miles per degree of latitude along such a leg.

For tests, I replace the finiteness check with pole cases on the parameterised RhumbLine suite. The cases cover a start at either pole with any longitude (course 180 going south from the north pole). They also cover arrival at a pole from any longitude, with course 0 into the north pole and 180 into the south pole, using distances of 60, 600 and 1800. Two edge cases matter as well. The pole visited twice with different longitudes should give course 0 and distance 0 exactly. The run from pole to pole should give course 180 and distance 10800.